Our WinINet-style HTTP layer answers only one question about a response: its status code. Asking for any other header fails as if the header were missing. The yt-dlp updater now has to follow redirects itself, one hop at a time, so it can check where each hop goes. It also has to confirm that a downloaded body is as long as the server announced before it replaces the existing file. For that, callers need to read the final answer's Content-Length, as text or as a number, and its Location, as text, through the usual HttpQueryInfoW call.

Today HttpQueryInfoW masks the level with 0xFFFF and accepts only HTTP_QUERY_STATUS_CODE. Any other level, or a non-zero index, fails with ERROR_HTTP_HEADER_NOT_FOUND. The header callback only sets has_location and keeps no header values, so there is nothing else to return. I'll have that callback store the trimmed Location and Content-Length values and their presence flags. It must clear them on each new status line, so that an interim or followed answer doesn't leak its values into the final one. I also need the two level constants in the header.

In HttpQueryInfoW I'll first decide whether the level is "known". That means the status code, a Content-Length the answer actually carried, or a Location the answer carried when HTTP_QUERY_FLAG_NUMBER is not set. Everything else keeps the existing not-found error, and so does index > 0, which keeps callers that loop on the index correct. The existing status-code path stays as it is after this branch.

In number form the text has to be 1 to 10 digits and no larger than 0xFFFFFFFF. Otherwise the call returns ERROR_HTTP_INVALID_SERVER_RESPONSE. I check the length and the characters before calling std::stoull, so it never sees a value that could throw. This check comes before the buffer check, so a malformed length is reported even when no buffer is given. The updater relies on that: it treats not-found as "no length announced" and any other error as a bad length. In text form I convert from UTF-8 and ask for a size that includes the NUL, but report the length without it, the same convention the status text already uses. On success I increment the index.

Tests should cover:
- reading Content-Length as a number and as text;
- the ERROR_INSUFFICIENT_BUFFER size hint when the buffer is null or too small;
- rejection of non-digit values, an empty value, and 4294967296;
- not-found for Location with the number flag, for a missing header, and for index 1;
- a redirect or 1xx answer whose headers do not survive into the final answer's values.